A script can set a floating point element to a tiny non-zero value, and it is accepted without complaint. Something like 1e-50 is kept as 0, and something like 1e-45 is kept as a denormal that comes back as 1.4e-45 and that renderers may read as 0. The user never learns that the value they typed was not the value kept. Such values should be refused with an out-of-range error that explains the value is too close to 0 and says what the element takes. Values that round to a normal float, and 0 itself, should still be accepted.

Today `CheckElementValue` checks a singles leaf only at the large end. It accepts any finite value whose magnitude is at most `std::numeric_limits<float>::max()`. It pairs a `fits` flag with a fixed `range` phrase, and the error always reads "...: it takes " plus that phrase. That shape cannot express the new refusal, which needs a different sentence rather than just a different range. So I will build one `problem` string per failure, each starting with "it takes" or with the new wording. I will throw only when that string is non-empty. The overflow text and both integer texts come out exactly as before.

For the small end I test the value after it is converted: `value != 0 && fabs(static_cast<float>(value)) < numeric_limits<float>::min()`. Comparing the double itself against the smallest normal float would wrongly refuse a value just below it that rounds up to a normal float. Testing the converted float catches underflow to 0 and denormal results alike. Using `fabs` covers negative values. The `value != 0` guard keeps 0, and probably -0, accepted. The overflow branch comes first, so infinities and NaN never reach the float conversion. The new message should say the element takes 0 or a value from 1.2e-38 to 3.4e38, positive or negative.

In the script parser, `parseInteger` now returns a double, so hexadecimal or decimal words beyond 32 bits reach this check and are refused as out of range rather than as no number. The caller must then cast to `std::int32_t` when it calls `SetInt`. Tests should pin down several cases. 1e-45, 1e-40 and -1e-40 are refused with the "too close to 0" text. 0, 1.2e-38 and a value that rounds up to the smallest normal float are accepted. 3.5e38 still gets the old range message. The 16-bit and 32-bit integer messages stay unchanged, including for a hex word longer than eight digits.